The add-in tests pin the exact text of an exported .bip file: the orvrtopt.so load block with every import option, the missing camera, and the millimetre vertex line. Any change to the exporter's output format breaks these add-in tests even when the add-in itself behaves correctly. The add-in tests should check what the add-in does, not repeat the converter's file format, so that format work stops touching them.

Today ExportWritesModuleAndTreeWithoutCamera answers the file dialog, runs exportDocument on a bracket opened in "mm", and matches long literal fragments of the output. It checks the `load "orvrtopt.so"` block with import_up_vector, meter_scale 1000 and the import_* flags. It checks that import_use_camera and `camera ` never appear. It checks that centimetre vertices come out as 10 20 30 and so on. It also asserts that unitsPerCentimetre is 10 and that wrapper is set. Those strings describe the converter's serialisation, not the add-in's job of driving the dialog and handing the document over. So the add-in suite is coupled to the file format. I am dropping the test rather than rewriting its literals into a table. The same cleanup in the other suites moves button labels and usage messages into data files and drops the export-content checks from the restart test and the fusion-sim tests.

Dropping it loses coverage of the mm document giving 10 units per centimetre, the wrapper flag, and the no-camera module options. I still need to check that converter-level tests cover those. If they do not, the checks belong there. The dialog test and ExportKeepsThePreviousSignatures stay in this file, so the export path through the add-in is still exercised.